With every physical stream of a multi-rate file kept, the reader stops at the first DATA chunk that no chain links to. Packets in further DATA chunks are missed. That includes a chunk that starts right where the previous one's packets end, and one that a logical stream header names. Reading every stream should deliver those packets too. The default selection should behave exactly as it does today.

Today the reader only moves between DATA chunks through the next-chunk offset that a chunk head names. When a chunk has no declared end and the packets run out, it treats the file as finished. If the head's packet count says packets are missing, it reports a short header. Multi-rate files often put each rate's packets in its own DATA chunk. These are either back to back or at offsets that the logical stream MDPR lists in its data offsets. Without a chain, the keep-every-stream mode never reaches them.

I'll have the reader hold a sorted, de-duplicated copy of the offsets that the logical stream headers name, skipping 0. That lets a lookup of the nearest one at or past a position use a binary search rather than walking every logical stream on each chunk end. I'll try a DATA head right at the end point first, so that a head cut off inside its id is still followed. The named offsets come after that, and only in keep-every mode.

The struct gains the array and its count. The header comment for rm_reader_keep_every_stream has to describe the wider reading. The array probably needs releasing wherever the stream rates are released; that still needs a look. The ordinary selection must enter none of these chunks.

Tests should cover an adjacent chunk, a named chunk beyond an index, a named offset past the end of the file, and a cut head. Each should check how many packets are delivered, the result code and the message.